When a stored setting cannot be read at startup, the settings object keeps only the error itself. Nothing records which key failed. Callers, such as a report to the user or a test, should be able to tell which setting fell back to its default. Loading should still carry on past the unreadable value.

Today CSettings::load catches a Failure while converting a stored value. It keeps the default for that field and pushes the bare Failure into mLoadFailures, and loadFailures() hands back a vector of Failure. The key is known at the catch site but is thrown away. Anyone who gets the list can see an error number but not which of the settings it belongs to. I could add a key field to Failure itself, but Failure is probably a general error type used outside settings. A key has no meaning there. So I'll give CSettings a small nested LoadFailure that pairs the QString key with the Failure, and have loadFailures() return a vector of those.

Every caller that reads the list has to change. Form_Load loops over it to call reportFailure, and it should now pass the failure member. Other callers still need a look. The unreadable-value test should check both the error number and that the recorded key is the one that was corrupted. It should keep checking that only one entry is recorded and that the other settings still load.